The API has no way to read a tournament's results. After a run finishes, an operator or a site tool cannot fetch who placed where, what each paid and what they won. A TournamentsResults command is wanted. Given a run's number, it returns that run's results while they are still held among recent runs. Given a date and name, it returns the saved day's results. Given nothing, it lists the saved results files. Unknown numbers and missing or unreadable files should fail with clear errors. Site owners need this for payouts, auditing and publishing standings.

The tournament command set has add, open, register, start, stats and similar commands, but nothing that reads results. The runners now keep a results record at each run's end. When the TourneySave setting is on, they write it to a TourneyResults folder under the data folder and into TourneyResultsCache. So the data exists, and the API only needs to expose it. I'll add a Results handler, register it as "TournamentsResults" in alphabetical order next to the others, and pull in the results, log-files and global-var headers it needs.

There are two kinds of lookup. A Number parameter means the recent-run cache. I parse it with ParseWhole, trimming whitespace. Since the cache is keyed by int, I range-check the parsed value against the int limits before casting, so an oversized number never wraps onto some other run. Anything unparsed, out of range or missing from the cache returns "Tourney number not found in cache". A hit goes back through CachedTextAnswer. Without Number, I don't write new date and file handling. I reuse AnswerDatedFile with a TDatedFileKind: the folder is the data folder plus "TourneyResults", the prefix is "TR", and named is set because the files carry the tournament's name. The three error texts are for not found, unreadable and unlisted. That keeps the handling of dates, names and the folder the same as the other dated-file commands, and it means escaping names into file names is probably handled in one place.

A test should drive a real sit-and-go over WebSockets. Before any run, the list should read "Files=0". After the run finishes, number 1 should return the full results text. The file read by day and name should match it, including a name with a slash in it, and the list should include that file. A test should also show that unknown numbers and names that would leave the folder are refused.